The stepper motor simulator animates the coil switches and step pulses, but it gives no record of how the coil signals change over time. A user cannot look back and compare the coil energisation pattern across steps, which makes it hard to see the difference between full and half stepping or a change of direction. Add a "Coil signals" window, opened and closed from a menu item, that plots the coil signal history. Give it its own help topic.

Today the main window header holds menu actions for the demos (Translator1, Oscillator1, Indexer1), printing and help, plus the key handling through workByKey. It keeps nothing beyond the current state, so a signal plot has no history to draw from. My plan is to have the main window own a stepcore::SignalHistory member that records each change as it happens. The window just reads it through signalHistory(), and the main window holds a pointer to the window in m_coilSignals. The other option is for the window to watch the scene itself. I prefer the main window feeding the history, because it is already where switch clicks, keys and pulses arrive. Also, the history then exists and keeps filling even while the window is closed, so opening the window late still shows past steps.

I will add a CoilSignals1 action and a CoilSignals1Click toggle, built by addCoilSignalsItem. There will be recordSwitches(sender) for changes from coil switches, recordPulse for step pulses, and resetSignals(demo) so that switching demos clears the history instead of mixing patterns. Forward-declaring CoilSignalsWindow keeps the header light. The help viewer needs a new context, 500, that maps to coilsignals.html titled "Coil signals", and the help test should pin that down. Tests should also check that the menu item opens and closes the window, that switches and pulses add entries, and that a demo change resets the history.